The stand-alone list and text dialogs (dwglis, dwgtxt) do not react to Escape. Only their Cancel button or close box cancels them, while the layer's own message boxes already treat Escape as Cancel. A text dialog also opens with its default text unselected, so typing adds to it instead of replacing it. The field a main widget opens with is not selected either, unlike a field reached by Tab. When a dialog or a deeper level closes, the focus is not given back to where the person was typing. All four should behave the way keyboard users expect.

Today MyEditProc records the focus widget on GainedFocus, passes Return to take_return and Tab to move_focus, and hands every other key to the control's previous procedure. Escape therefore reaches the edit or list control itself, and nothing ends the dialog. Selecting the text happens in only one place, focus_widget_by_key, which sets the focus, records focusWidget and, for the four text-field types, selects the whole text. The dialog code does not use it. Its own give_focus only sets the focus and the index, so a dwgtxt field opens with its default text unselected.

For Escape I want the same outcome as the close box. run_dialog already treats the close box as cancelling, so sending a Close message to the dialog window reuses that path. Inventing a separate cancel route, or faking a click on the Cancel button, would be redundant. The dialog window is the control's parent. The check I need is that the parent exists and is not the window of a main widget, via main_widget_of_window. If it is a main widget, Escape stays the control's, so main-widget fields keep whatever they do with it now. The subclass now also covers lists, so the header's description should say so. I still need to confirm that list controls really get MyEditProc installed, or Escape on the dwglis list will do nothing.

For selection, I'll move the type switch out of focus_widget_by_key into a small helper that takes the index and selects the text of that entry's window. focus_widget_by_key then calls it, and the dialog code drops give_focus and calls focus_widget_by_key directly. That gives the text dialog its selected default text at no extra cost.

For the main widget's opening field, size_and_show_main should select the focused field's text just before it shows the window. The function doing this has to be careful. focusWidget may be zero or out of range after earlier levels, so it must require an index above 0 and below widgetCount and a non-zero window. It also has to make sure the focus really sits in that field, by comparing with ws::focus_window(). The field must also belong to the same top-level window as the one being shown. Otherwise a field in another window, left focused because the new widgets took none, would have its text selected for no reason.

Focus restoration lives outside this file. The dialog frame should remember ws::focus_window() when it opens and, if that window still exists, give it the focus back in end_dialog. end_level should likewise restore the enclosing level's remembered focus widget, with the same range and is_window checks.

Tests should pin these down. Escape in dwgtxt and dwglis should end the dialog as cancelled, with dialogAccepted not 1 and dialogStatus 1. Escape in a main-widget field should not close anything. A dwgtxt field should open with its whole text selected, so typed text replaces it. A main widget's opening field should be selected, but a focused field in a different top-level window should not. After a dialog ends, the field that had the focus should have it again. Return and Tab should behave exactly as before.